Listing the crontab should write the stored text to standard output exactly as it is, byte for byte. That includes a last line with no line end and bytes that are not valid text, with nothing added, dropped or reformatted, and the run should end with status zero. Today nothing checks what a listing actually writes, only how the run ends, so a listing that quietly alters the user's crontab would go unnoticed.

The current success test sets `program().crontab_text` to a single well-formed line, sends standard output to /dev/null, and only checks that `exit_status_of(_display_crontab)` is 0. Because the output is thrown away, it cannot catch a listing that appends a newline, stops at an odd byte, or otherwise changes the text. The failure-path test beside it, with output full and a "No space left on device" message, covers the other side. What is missing is a check that the bytes reach the destination unchanged.

I want the listing to end the process itself once it has written the text. So the test runs it in a child with `EXPECT_EXIT`, expects `ExitedWithCode(0)`, and redirects standard output with `StdoutTo` into a file inside a `TestSupport::SandboxRoot`. Afterwards the parent reads that file back and compares it to `crontab_text`. The input is chosen to cover the edge cases: a trailing line with no line end and a 0xff byte. Comparing whole strings fails on any added, dropped or altered byte. I create the file empty beforehand so the child writes into a known, clean target. The implementation probably needs a look to confirm it writes the raw text and exits by itself, and the file's header comment should describe both properties.